The code base's formatting is inconsistent. Some files indent the contents of anonymous namespaces and others do not. Constructor initialiser lists sit on the same line in some places and broken out in others. Trivial one-line function bodies are spread over several lines. The whole project should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

In this test file, everything inside the anonymous namespace is indented one level. That covers the AppPathTest fixture, its SetUp and TearDown overrides, and the member strings company, product and version that save AppVar's identity strings. Other files in the project follow other habits. The version-parsing helpers leadingInteger and readPart are also indented inside their namespace. Short accessors like getApplicationName are written across four lines, and initialiser lists sit inline after the constructor signature. I want one formatter-enforced style, not hand-tuning each file. So I'm settling on these rules: no indentation inside namespaces, initialiser lists broken onto their own lines with leading colon and commas, and short function bodies allowed on a single line. These rules should be encoded in the formatter configuration, probably, so the result is reproducible rather than a one-off cleanup.

Here the only change is dedenting the fixture by one level. The comment about process-wide paths, the member order and the TearDown loop over logPath, assetPath, themePath, helpPath, dataPath, downloadPath, backupPath and dbPath stay exactly as they are. Because this is whitespace-only, no new test is needed. The existing suite should still compile and pass unchanged, and that is what confirms nothing semantic moved.